The common services keep the sensor factory, the work-buffer allocator and the main menu factory in setters that outlive a shut-down. The message box likewise keeps its detection and late-cancel delay in setters of its own. A test that swaps one of them in has to remember to put it back. If it forgets, its fake silently reaches the next start and the tests after it. I want everything the common state needs made or run to be handed over at start-up, and forgotten again at shut-down. Each start then uses only what it was given, and the program's defaults apply unless a caller says otherwise.

Today CommonState holds menuFactory, sensorFactory and bufferAllocator. They are filled by the static setters SetMainMenuFactory, SetSensorFactory and SetWorkBufferAllocator. InitGlobals and GetSensor fall back to the plain behaviour when a slot is null: a nothrow, zeroed float array for each work buffer, and a CNI2CSensor made directly. ShowMainMenu shows nothing without a factory. Shutdown clears screens, taps and modules, but never these slots. So whatever a test installs stays in force through Shutdown and the next InitGlobals. The out-of-memory test has to call SetWorkBufferAllocator(nullptr) by hand, and the sensor tests leave their factory behind. The message box tests have the same shape with CMessageBoxDlg::SetDetection and SetLateCancelDelay.

The cause is that these are process-wide settings with no owner in the start/stop cycle. One option is to keep the setters and have Shutdown null them. That still leaves an ordering rule: set before InitGlobals, or it is lost. It also keeps the null-means-default branches scattered through the code. Instead I want InitGlobals to take one value holding all of it: makeSensor, allocateWorkBuffer, makeMainMenu and the message box's services. The value lives in CommonState until Shutdown, which assigns a fresh default value. The program's defaults then live in one place, the value's constructor, so GetSensor and InitGlobals just call what they hold. The constructor has to be out of line, because the header only forward-declares CNI2CSensor and make_unique needs the full type. The main menu default stays empty, since the root window supplies it. The parameter defaults to {}, so plain InitGlobals() still means the program's behaviour.

On ordering: when InitGlobals runs while already initialised, it calls Shutdown first, which resets the services. Only after that do I move the new value in, so the caller's services are the ones in force. After a Shutdown the stored value is a default-constructed one, not an empty one. A GetSensor between starts therefore still gets the program's sensor factory rather than an empty function. The bad_alloc catch around makeSensor stays, so a factory that throws still leaves no sensor object.

I also want the header comment to separate what is now a service from what remains process state. Process state covers the registered screens and the front one, the single menu, message box and sensor object with its holders, the work buffers, the key filter, and the service-mode byte setting. InitGlobals already zeroes byteSetting, so I'll document that it is 0 at every start.

Other places have to follow. The root window probably needs to pass its main menu factory through InitGlobals instead of calling SetMainMenuFactory. The message box code has to read its detection and late-cancel delay from the common state's services rather than its own statics, with MessageBoxServices in its own header so this one can include it. The test fixture needs a way to build start services, let a subclass add to them, and restart with changes. The sensor tests that called Shutdown, a setter, then InitGlobals become a single restart.

The tests should pin down a few things. When the allocator fails on its second call, InitGlobals returns 0, leaves no half-made buffer, and the no-memory text is still loadable. A following start with ordinary services then succeeds without any reset call. A throwing sensor factory must give a null sensor and a ResetChannelStates of 0. Detection and the late-cancel delay must take effect when given through the services. A restart after shutdown during detection must come up cleanly.